Applying a large batch of inserts to an aggregate tree that already holds elements is slower than it needs to be. When the batch overflows the tree, it grows one doubling at a time, and each growth recombines the whole tree. Pre-sizing happens only in bulk insertion into a fresh, empty tree. Any batch of inserts, into an empty or populated tree, through either the batch-apply path or bulk insertion, should grow the tree at most once, with every ancestor combined only once per batch.

Today `apply` walks the batch and calls `place` for each insert. `place` grows the tree whenever it runs out of leaves, and every growth recombines the whole tree, so a big batch into a populated tree pays for a full recombine at each doubling. `insert_all` avoids this only in one case: when `next_leaf_ == 0` and the elements exceed `capacity_`, it sets `capacity_` to `std::bit_ceil` of the size and refills `tree_` with `identity_`. That trick discards the tree, so it cannot work once leaves exist.

I'll add a private `reserve(inserts)` that both paths call before placing anything. It counts the leaves still needed as `next_leaf_` plus the inserts, minus whatever `free_leaves_` can absorb. If that fits in `capacity_` it does nothing. Otherwise it allocates a tree of `bit_ceil(needed)` filled with `identity_` and moves each occupied leaf from `capacity_ + leaf` to `grown + leaf`. It rebases the existing `pending_` entries the same way, since they are leaf node indices offset by `capacity_`, and appends every old leaf to `pending_`. Their ancestors are then left stale and combined once by `recombine_pending` together with the batch, instead of being recombined inside the growth. For `apply`, I count the inserts with `count_if`. Deletes in the same batch also free leaves, so the estimate may run high, but it never runs low, so `place` should not have to grow mid-batch.

I need to check two things. First, that `recombine_pending` copes with a leaf listed twice in `pending_`, because a leaf already pending gets appended again. Second, that `place` still takes free leaves before fresh ones, which the count assumes. Tests should cover three cases. A large batch into a non-empty tree should give the same aggregate as inserting one at a time. A batch that free leaves can fully absorb should not grow the tree. And anything already in `pending_` when the tree grows must still be combined at its new position.